The single `Keep` struct mixes what the user asked for with `--keep`, `--keep-dir`, `--keep-from` and `--port-name` with what a run actually kept. That makes it unclear which fields a station's child arguments or a rerun should carry, and which belong only to one run. I want the options and the per-run results held separately.

Today `monitor::Keep` has an options half: ranges, dir, from and portLabel. It also has a run-state half: kept, bytes, file, sha256 and written, marked off only by comments. The Downloader holds one `keep` member and reads both halves through it. `recordRun` iterates `keep.kept` and writes `keep.file` and `keep.sha256`, and `checkKeep` fills `keep.bytes`. With that mix, anything that copies or resets the options also carries run results, and the reader has to know which fields are which.

I'll split the struct in two. `KeepOptions` keeps the four option fields. `Kept` holds the run results and renames `kept` to `ranges`, since `kept.ranges` reads well. The Downloader keeps `keep` as the options, next to its other option members, and gets a `kept` member beside the other run-state fields such as `mainErased` and the blank counts. `recordRun`, the `checkKeep` doc comment and every other use of `keep.kept`, `keep.bytes`, `keep.file`, `keep.sha256` and `keep.written` have to move to `kept`. That probably includes the keep-file writer and the restore path, which still need a look. Behaviour should not change. Existing tests on recorded kept ranges, file and digest should pass unchanged, and one worth checking is that the kept entry in the run record still names the range, file and sha256.